Exporting a long report to Excel is still slow at the column-fitting step. The rows that can set a column's width are written in many small pieces, one call into the office for each short run. I want fewer calls into the office, and the fitted widths must come out the same as fitting over all rows.

Today DoExport clears the block's contents under the header. It then writes back only the rows that sheet::widestRows picks, grouping them into runs only when they are strictly consecutive, where widest[j] == widest[j - 1] + 1. Those rows come from up to a dozen kinds per column across many columns, so they are scattered and rarely adjacent. The result is close to one writeBlock per row, and each call into the office costs far more than the few cells it writes. My fix is to widen the grouping test: a gap of up to 64 rows between neighbouring picks still joins them into one piece. The rows between are real rows of the block, so writing them back is harmless. They were probably already judged no wider than the picked rows, so the widths do not change. Merging by a gap keeps the existing loop shape, so I avoid adding a cost model.

Edge cases: widest comes sorted and unique from a std::set, so the subtraction cannot underflow. An empty list means no writes. The rows after the fit still have to be filled, and that step needs checking so it covers the rows between the picks without trouble. A test should pin down that the column widths match the widths from fitting over all rows. It should also check that the number of writeBlock calls drops for scattered picks, and that picks exactly 64 apart merge while picks 65 apart do not.